Code outside the JSON encoder that needs to append the decimal form of an unsigned 64-bit number to a std::string has no shared helper. It has to repeat its own to_chars buffer handling. I want one helper that appends a uint64_t's digits to a string, with the same output the encoder gives.

Right now put_uint owns the only decimal digit formatting. It fills a local 20-char buffer with std::to_chars and passes the span to out.put, working out the length from the returned ptr. Twenty chars is enough, since the largest uint64_t has 20 decimal digits, and that is why the result's error code is never checked. I'll move the to_chars call into a small function, decimal, that takes a reference to a char[20] and returns the end pointer. The array-reference parameter ties the buffer size to the type, so callers can't pass one that is too short. put_uint then just calls it, and a new append_number(std::string&, uint64_t) appends the range [digits, end) to the string.

This is probably the same consolidation as the escape writer moving to a shared kHexDigits, and append_number needs a declaration in the header. Tests should cover 0, a few ordinary values, and UINT64_MAX so all 20 digits show up. They should also check that the string's existing contents are kept.